When the main menu button has keyboard focus, pressing Space freezes the live picture and also presses the focused button, which opens its menu. Enter and the other window shortcuts have the same double effect. A window shortcut should do only its own action and never also press the focused button.

In CMainWnd::OnKeyDown, bHandled is set to false at the top, and nothing sets it again when a shortcut matches. So after ToggleFreeze, Snap, OpenPicture or the scale-bar toggle runs, the key probably still reaches the focused control, and a button treats Space or Enter as a click. The fix I choose is to set bHandled to true in each branch that takes the key: Enter, Ctrl+O, Space when no edit is focused, and B when no edit is focused. I could instead try to stop the button from reacting to these keys, but that would cover one control where the window should own its shortcuts for all of them. The conditions stay the same. When an edit is focused, Space and B still pass through as typing. The F9 branch still needs a look.

The existing freeze test should focus the menu button first. Opening and then closing the Btn_Title_Main_Menu menu probably leaves focus on it. The test then presses space, waits for Held::kFrozen, and pumps a little longer. Finally it checks that IsMenuOpen is false, so a late button press would still be caught.